The onboarding window tests carry two small helper methods, one asking whether the picker's warning label is visible and one asking whether its menu icon is visible. Each is only a thin wrapper around a single widget query and is used in just a couple of places. Those one-line wrappers hide what is actually being checked and add to the fixture's surface. The goal is for each assertion to name the widget state it checks directly, with the same checks and outcomes as before.

The fixture in these onboarding window tests defines `warningShown()` and `iconShown()`. They return `page->picker().warningLabel().get_visible()` and `page->picker().menuIcon().get_visible()`. They sit next to `face()`, which reads the menu title label's text. Two tests call them. The menu-choice test expects the icon visible and the warning hidden for "System default (Calendar)". The lazy-list test expects the opposite for "Agenda (not installed)". The wrappers add nothing beyond renaming one call, and a reader has to scroll up to learn which widget "shown" refers to.

I'm inlining the calls at each assertion and deleting the two helpers. I'm keeping `face()` because it is used more widely, and its name reads naturally next to the expected strings. The alternative would be to keep the helpers and document them. That still leaves an indirection that buys nothing, since the inlined expression is short and self-describing.

Edge cases are minimal. The inlined expressions must be exactly the ones the helpers returned, so that visibility semantics don't drift. Checking `get_visible` rather than, say, `get_mapped` matters here, because the lazy-list test separately waits for the picker to be mapped. I should search the file for any remaining callers before removing the helpers, or compilation will catch them. No production code changes. The tests should still pin down that a chosen, installed widget shows its icon and no warning, and that a missing one hides the icon and shows the warning.